The editor gives no quick way to enlarge or shrink the text. The only route is the font dialog. Users want Ctrl+wheel, Ctrl+plus and Ctrl+minus to zoom a step at a time, and Ctrl+0 to return to the chosen size, as most editors allow. Without this, reading comfortably takes too many steps.

Today onWheel always hands the turn to pointer.scrollByWheel, whatever modifiers are held, so Ctrl+wheel just scrolls. The key table has no zoom bindings. Font size changes only through changeFont's prompts. I'm adding a FontZoom member to frmEditor and giving it zoomBy, zoomBack and applyZoom. In onWheel, when Ctrl is held, I call zoomBy with the negated result of pointer.zoomNotches(turn). zoomNotches counts downward turns as positive, so negating it makes a turn away from the user enlarge the text. Partial notches are kept in PointerState's zoomRest, so high-resolution wheels add up correctly instead of rounding every small delta to a step. changeFont calls zoom.sizeChosen() before prompting, which probably makes a size picked in the dialog the new base that Ctrl+0 returns to.

The key side also needs ZoomIn, ZoomOut and ZoomBack kinds in KeyAction. I'm binding them to Plus or NumpadAdd, Minus or NumpadSubtract, and digit 0, all with Ctrl. The key table grows from 30 to 35 entries. EditorWindow must stop typing the "+", "-" or "0" text for these keys, so it types only when no action matches or the action is Edit or Move. Tests should cover several fractional wheel deltas adding up to one step, the zoom direction for each wheel direction, Ctrl+0 returning to the chosen size after the dialog, and zoom keys not inserting characters.